Before lpfp_cli touches a device, it reads and judges each input in its own way. The XML reader checks the root record itself, and then the flow checks the values in a separate pass. The wanted outcome is a single preparation for each input, shared with core/ops. It should read the input once, recognise its record, check its values, and name exactly what is wrong. The console messages must stay as they are today. The apply must use the very text that was checked.

Right now readXmlInput reads the file through readInputOnce. It catches InputFileError, and when errorNumber() is 0 it logs the error's own message. Otherwise it falls through, compares xmlRecordNameOf against "APPConfiguration" or "MCConfiguration", and logs "Not a valid … XML file" when the name does not match. It hands back a bare ApplyInput. Separately, setConfiguration's valuesAllowed runs checkInputValues on that input. So recognising the record, reporting read failures and checking values are spread over the CLI. An LPFP path would need yet another copy of this logic.

I'll route the XML case through prepareXmlInput and pass readInputOnce as the reader, so a pipe is still drained only once. Its result already carries the problem, the reason, the error number and the violations. What is left in the CLI is a mapping from problem to console words, which I'll expose as problemText. For Unreadable, an errno-bearing failure gets "Cannot read file <path>", while a no-errno one (a directory, or a pipe that never delivers) keeps its reason text. NotTheRecord gets the record-specific message. Damaged gets the path, a colon and the reason. ValuesRefused and None give empty text. That way readXmlInput rejects only on form, and valuesAllowed just reads prepared.violations, printing through printValueRefusal.

One edge case matters here. According to the preparation tests, a missing file comes back as NotTheRecord with a nonzero errno, so it must still read "Not a valid … XML file", as it did before. The header comment in inputs.h and the flow's optional types also need to change to PreparedInput. Tests should pin down each problem's wording and show that a value refusal does not get through readXmlInput as an error.